Loading a large image-set DAT file takes far too long. The threads setting in the read options hardly helps: the decompression of the stored stream and the DCT channel reading don't get it, and turning the decoded channels into photos is slow. Data sets with many images are the common case, so this wait is felt on every load. Loading should get much faster on machines with many cores and wide vector units. The resulting photos, error messages and progress reporting must stay exactly as they are now, including for damaged chunks and masked-out images.

Right now `ReadDATOpened` calls `ReadDeflateZipFrom` without a thread count. It fills `DctReadOptions` with only `max_pixels`. Then it runs `ParallelForRanges` over the bands, and each range calls the general `decode` lambda. That lambda has to cope with any layout, including partial blocks and mirrored rows, and it probably builds pixels channel by channel. So the threads the user asks for only reach the last stage, and even there the work goes through the general path.

The layout gives me a faster route. When `nc` and `nr` are both multiples of 8, each 8×8 block holds one pixel of 64 images: 8 image columns by 8 image rows. I want to confirm that this case also rules out mirrored rows, as I intend to state. Within a band row, blocks `col_groups` apart are neighbouring pixels of the same 64 images. A decoder with 16 lanes can decode 16 such blocks at once with `Sixteen(block, col_groups, out)`. That puts value k of the 16 blocks at byte 16k of a 1024-byte area. If I do this for red, green and blue, I can write each image's pixel row straight into its photo and skip any staging. I only take this path when `DctLaneWidth()` is at least 16. Every other case stays on the existing `decode`.

The write into a photo needs RGB interleaving: 16 pixels from three channels make 48 output bytes. On x86 I use SSSE3 `pshufb` with 3×3 shuffle masks computed at compile time. Each of the three output vectors is an OR of three shuffles, and 0x80 zeroes the lanes that belong to other channels. The photos are far larger than the caches and are not read back here, so aligned destinations get non-temporal stores. That means each thread needs an `sfence` before the photos are handed on. On other targets a plain scalar loop keeps the code building. It is probably never reached, because the 16-lane check gates the whole path.

A few edge cases need care:
- **Row width.** I split the row into runs of 16 pixels, with the last run starting at `w - 16`. When `w` is not a multiple of 16, that run overlaps the previous one but writes the same bytes. This is also why I require `w >= 16`.
- **Bit offsets.** I also require `16 * col_groups * bitsPerBlock / 8` to stay under 2^30 for every channel. I read this as a guard on the decoder's strided bit offsets; I still need to confirm that against `Sixteen`.
- **Mask.** Masked-out images are skipped.
The buffer of 1024 bytes per channel for each run of 16 pixels is allocated with `TryAssign` and sets `out_of_memory` if that fails. Progress is still shown only by the range starting at 0.

Elsewhere, the deflate container has to accept `threads`. There I plan to decode clean chunks in groups with libdeflate, checking the CRC and declared length. Any chunk that fails those checks falls back to zlib so the messages stay the same. The DCT reader takes `read.threads`. Tests need `SetDctLaneWidth` to force particular lane widths.

The tests should pin down a few things. Every lane width the machine supports, plus the portable 4, must give the same values as the step-by-step scalar reference. The sizes should include a cropped right edge, a cropped bottom edge, and widths that are not multiples of 16. The codes should include awkward bit widths and awkward codebook values. For the container, many chunks spanning more than one input group, some of them damaged, must give the same bytes and messages as chunk-by-chunk zlib, on one thread and on two. Ideally there is also an image-set test showing that the direct and general paths fill identical photos, with and without a mask.